The real-input tests drive the editor only with ordinary cartridges. ROM hacks whose encounter tables the game's code reads from somewhere other than the usual table are not covered end to end. The editor may well find the right table, but nothing proves that a real click, typed species, Enter and Ctrl+S on such a hack write to that table. An edit that lands on the decoy table at the usual address, or that touches any other byte, would silently corrupt a user's hack. I want real-input coverage that catches this.

TestRealInput already drives the editor with xdotool-style input. firstDownInAList, for example, opens a map, works its sheet and checks the block's state. For a hack, the load label should read "Red, tables from its code". That tells me the editor resolved the table through the game's code rather than the fixed cartridge address. But no test connects that resolution to what ends up on disk after a keyboard-and-mouse edit. The risk is specific. The cartridge still holds a plausible decoy table at the standard place, and any save path that falls back to the default offset would write there without anyone noticing.

I'll add hackEditedThroughItsOwnTable. It builds the hack with a fixture in a hack namespace (HackOfRed, Route1, Route1Block), which probably needs its own header included here. It opens the hack as "hack.gb" and checks the Gload label. Then it picks Route1, clicks the first row of the Land sheet's PkmnBox, focuses the combo's line edit and selects all. It types "Mew" with a 20 ms delay and presses Return. I wait until land.Block.Slot(0).Species equals SpeciesIds[151] before pressing Ctrl+S. Waiting on the model first keeps the save from racing the commit.

The assertion compares the whole saved file against the original ROM with one byte changed, at Route1Block + 2. That offset is probably the first slot's species after the rate and level bytes, and I should confirm it against the fixture's layout. A whole-file comparison is stricter than reading back one offset. It proves the decoy table is unchanged, that no stray bytes such as a checksum or a neighbouring slot moved unexpectedly, and that the byte is exactly the species ID. I use QTRY with the Slow timeout because the save and the file write are asynchronous under a real X server.